Every session opens its own connection to the database file at its first request and keeps it until the session ends. With many clients connected, the server holds as many connections and page caches as it has sessions, even when most of them are idle, and every new session pays the cost of opening the file. Sessions should instead share a limited set of connections, each used by one request at a time. No state may carry over from one session to another, and a session must never wait long for a connection. Small query answers should also stop reserving a full chunk of memory per lookup.

Today `connection()` opens a `Database` on first use and stores it in `m_db` for the rest of the session. It restricts it to client statements, sets the disk reserve, the page cache and `temp_store = MEMORY`, and installs the session's statement watch. Nothing ever gives that connection up. The cost therefore grows with the number of connected clients, not with the number of requests actually running. I want connections lent per request from a server-wide pool that the container creates at start and passes in through `SessionConfig`. When no pool is set, the session keeps opening its own as before.

The opening steps need to be callable from the pool's factory, so I move them into a static `openConnection(config)`. A pool can be built from a bare `SessionConfig` whose `maxAnswer` is probably left at its default. For that case I fall back to `settings::LinkMaxFrame` when `maxAnswer` is not positive, so the restriction never ends up with a zero limit. `connection()` then either takes from the pool or opens a connection, and in both cases it installs this session's watch. The pool clears the watch handler when a connection comes back, because the session that owned the watch context may be gone by then.

Giving a connection back belongs in `handle()`. A scope guard covers every exit, including a rethrown `PeerGone`. There is one exception: a connection that `holdsScratchTables()` stays with the session, because the peer's temp tables live on that connection and would disappear or leak to another session. Ordering also matters. I want the last frame of an answer to go out after the connection is returned, so another session can use it while this peer reads. So every reply goes through a small `answer` lambda that releases first and then sends. For a query, this means `query()` must stop sending the final frame itself. It now returns the frame with `more == false`, and the loop becomes unconditional. The intermediate frames still go out from inside the loop, with the deadline shifted by the sending time as before. The error reply at the end of `handle()` goes through `answer` as well.

The writer paths should not hold a connection either. `prepareApply` needs the connection, but `GroupWriter::write` may wait behind other sessions' applies. So I release right after preparing, and also after `writesFile` decides that an exec goes to the writer. The pool itself closes any connection that comes back outside autocommit rather than lending an open transaction. Still, the callers that wrap an apply under `Savepoints::None` in a transaction of their own need a look, to confirm that a release inside `handle()` does not cut such a transaction off.

Separately, every query frame reserved `chunk + 64 * 1024` bytes. Most answers are a row or a few, so each lookup grows and then shrinks the heap by a whole chunk. Now the first frame reserves a small fixed amount, `SmallAnswer`, and only later frames keep the large reservation.

A test should pin down the pool's behaviour through `openConnection`. With one busy slot and a short wait, a second `take` opens a new connection, so `opened()` reaches 2. After both are given back, the next `take` returns the one given back last. A connection given back inside a transaction is not lent again, and the next one is in autocommit. A lent connection still refuses statements that a peer may not run, such as changing the journal mode.